When the CSV files are written, each supply's lines are first gathered as separate strings, and each one is then converted to UTF-8 and given its line end on its own. Writing should build each supply's text directly instead, with the same bytes in the file.

Today deviceLines and profileLines append the result of CsvFormat::joinFields to a QStringList. Then writeFile loops over that list and, for each line, adds line.toUtf8() plus lineEnd into a QByteArray. So every record makes its own QString, its own QByteArray and a list entry, only to be joined again. I want one shared function that quotes as needed, joins and writes the line end straight into a QString the caller owns. Then writeFile only needs one toUtf8 per supply.

I could keep joinFields and add kLineEnd after it at each call site. That still makes a temporary string per line and repeats the line-end step everywhere. So the new function takes a std::initializer_list<QString>, which fits the braced field lists the callers already pass, and the header needs <initializer_list>. The quoting has to match joinFields exactly: needsQuotes decides and quoteField does the quoting, empty fields are kept, and there is a separator between fields but none after the last. The SupplyLines type and both member signatures change to take QString &. joinFields probably stays for any other callers, which I still need to check. A test should check that a written file is byte for byte the same as before, including quoted fields, empty fields and CR LF endings.